Reading a small value from the cache store, such as the saved user agent, seems to cost as much as parsing the whole cache file. Once the albums tab has cached a long album list, every small read or save pays for all of those cards. The store is meant to keep the file in memory so that a read costs only its own records. We need a benchmark that shows this. It should report the cost of small reads and saves in a file that holds a large album list, relative to a bare libplist parse of the same file, at more than one list size.

The benchmark file has one comparison so far, BM_StoreOverFormatRatio. It saves and reads back 500 user records through CacheManager and sets that against a bare libplist parse, reporting store_over_bare. That tells me what the store adds per record. It says nothing about the case that actually hurts: a cache file made large by one key, while the app keeps reading and writing other, small keys. When every CacheManager operation parsed the file, a hundred reads and ten saves cost roughly 110 bare parses. The store is being changed to parse once, keep the result in memory, and keep an archive's property list alongside the bytes it came from. I want a number that shows reads no longer scale with the file, and that will show it if someone breaks this.

I'll build the file the way the albums tab leaves it. That means an array of LMRPhotoListModel cards saved with saveObjectArray under LMRConstant::KeyPhotoList, plus a small string under KeyUserAgent. Each card gets realistic fields: title, id, cover URL, count, like, liked and postTime. This keeps the file's size and shape close to real data. Archiving those models needs the pictures record types registered first, so the benchmark calls registerPicturesRecords(). It also needs the LMRConstant, LMRPhotoListModel and PicturesRecords headers.

Each iteration times three things. First, 100 valueForKey reads of the user agent. Second, 10 saveValue calls on a separate counter key. Third, one bare plist_from_xml parse of the file's bytes, taken once after setup. I keep everything as ratios to that bare parse, the same way the existing benchmark does, so machine speed cancels out. The counters are read_over_bare, per read, and ops_over_bare, for all 110 operations. Beside them I report absolute microseconds per read, milliseconds per save, milliseconds per bare parse, and the file size in MB.

I'll run it with 500 and 5000 cards. The point is the contrast between them. With the file in memory, a read should cost about the same at both sizes. A save still writes the whole file, so ms_per_save should grow with the card count, and I'll say so in the comment rather than hide it. ops_over_bare should fall well below the old figure of about 110, though I don't expect it to reach zero.

There are a few edge cases. The saves change the file slightly each iteration, but only an integer under one key, so the snapshot of the bytes still stands in fairly for the bare parse. The counter values wrap 0 to 9 across iterations, so the file size stays steady. I guard each ratio against a zero bareNs. The QFile open isn't checked, which is acceptable in a benchmark where setup just made the file. I still need to check that FileManager::plistPath(CacheManager::FileName) is the path the store really writes to. Home gives each run a fresh home directory, as the existing benchmarks probably rely on.

This benchmark measures cost, not correctness. Whether reads from memory match what the file holds is a job for tests. The companion test suite covers that: exact values such as NaN, -0.0, dates and unusual strings, saves being on disk when they return, and the store noticing when another process replaces the file. Here I only want the numbers to be stable and clearly labelled.